The demo session does not say which signing keys to trust, so the demo can't show signed firmware being offered or flashed. It should trust images signed by its local server and by a sample firmware tree made with korvo-sim --make-sample-firmware.

Today DemoSession::start points FirmwareServer at the local server's base URL and adds the local CA file, but it never says which signing keys to trust. The tool now accepts only signed images, and the demo script is gaining a signatures scene. That scene first shows an older signed version and the downgrade question. It then switches the server to sign with another key and expects the offer to be refused with SignatureUnknownKey. For the first part to work, the server's own key has to be trusted. For the second, that other key must stay untrusted.

So I build the key list from server->signingKey(). If the root tree has a sample-key.pub that Minisign::parsePublicKey accepts, I add that key too. I pass the list to FirmwareSignature::setTrustedKeys right after setting the base URL. A missing or unreadable key file is simply skipped, and the session then trusts the server's key alone rather than failing to start. This matches the GUI test, which sets the trusted keys itself and resets them afterwards. The demo needs the new includes for the file and directory handling. The script's refused-signature step is what checks this: it should show SignatureUnknownKey and no run.